Two function signatures in this table-formatting code, set_cell_margins and normalize_pcts, wrap their parameter lists onto a second line with odd, inconsistent indentation. They should sit on a single line like the rest of the file so the code reads cleanly and diffs stay tidy. Behaviour must not change.

Right now set_cell_margins takes the table plus four margins in centimetres, and normalize_pcts takes a weights vector plus a minimum and maximum percentage. Both break their parameter lists after a middle argument. The continuation lines are pushed far to the right and line up with nothing, probably left over from an earlier rename or a reflow with a different column limit. Nearby signatures such as set_indent already fit on one line, so these two are the odd ones out.

This is whitespace only. I join each signature onto one line and leave the parameter names, types and order exactly as they are, so the bodies and every caller are unaffected. I could instead re-align the wrapped lines under the opening parenthesis, but both signatures still read clearly on one line, and one line matches the surrounding style. It is still worth a quick check that any formatter config in the project accepts the longer lines. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.